The app registry's JSON parser follows nesting as deep as the input goes, so a damaged or hostile registry file with enough brackets can exhaust the stack instead of being rejected. Nesting should be capped at a fixed maximum. Input at the cap still parses, anything deeper is refused cleanly, and callers such as Enlist report failure and leave the file alone.

The parser probably descends once for every `[` or `{`, with nothing counting how deep it has gone. A file of a couple of hundred thousand open brackets is then followed down the stack. I could rewrite parsing around an explicit stack, but a depth counter checked on entry to each array or object is much smaller. Real registries are only a few levels deep, so a named limit, `JSONParser::kMaxDepth`, costs nothing in practice. Going past it should make `ParseFile` fail. Afterwards `ReadArrayStrings` should also report failure rather than hand back partial or stale data.

The test has to pin the boundary exactly. The root object takes one level, so I put the remaining `depth - 1` brackets inside an unrelated member `"x"`. That keeps the `appcode` content valid and makes depth the only reason to fail. At `kMaxDepth` both calls succeed; at `kMaxDepth + 1` both return false. The Enlist tests also need a case with 200,000 open brackets: it must exit 1 and leave the registry's contents unchanged.